The route planner accepts legs where a headwind nearly equals the airspeed, leaving only a fraction of a knot over the ground. It then refuses them, on whichever leg first runs past a year, with a message saying the speed is too low to fly the leg within a year. That blames the wrong thing and can name the wrong leg. A ground speed under one knot should be refused as the forecast wind being too strong to hold the course, on the first leg where it happens. The within-a-year refusal should remain for genuinely slow, long legs in calm air.

Today the planner works out the ground speed for each leg and refuses only when the wind cannot be held at all, meaning the airspeed cannot overcome it. A headwind of 29.9904 kt against 30 kt leaves about 0.0096 kt over the ground. That passes the wind check and goes on to the time check. On legs of about 49 NM the first leg takes some seven months and the second ends beyond the year. The user therefore hears that the speed is too low to arrive within a year, about leg 2. But the real cause is a wind that all but stops the aircraft, and it does so on leg 1 as well.

The underlying problem is that any positive ground speed counts as holding the course. No pilot would call a hundredth of a knot progress. I want a floor: if the ground speed comes out under one knot, the leg gets the wind refusal. The wording is "Leg N (a to b): the forecast wind is too strong for X kt to hold the course. Try a higher speed or a different altitude." That puts the blame on the wind and stops on the first leg where it happens. The floor is strictly "under a knot". Exactly one knot in calm air has to keep planning, because the year refusal still has to be reachable at that speed.

I could instead leave the wind check alone and reword the year message to mention the wind. That would still blame the wrong leg and would mix two causes into one message. A threshold at the point where the wind is judged is the simpler rule and easier to explain.

Some edge cases need care. The speed "1" with a 0.9999 kt headwind leaves 0.0001 kt over the ground, and "120" with 119.5 leaves half a knot. Both should now get the wind refusal on leg 1, with the speed echoed as typed. The existing tests for legs between equal points must still hold: such a leg takes no time and never fails on the wind. The new floor probably must not apply where there is no course to fly, and I need to check how the ground speed is computed for a zero-length leg before placing the check. The refusal for a wind the airspeed cannot hold at all should also still behave as now, printing no report.

The year test currently relies on near-cancelling headwinds, and those cases become wind refusals, so it has to be rebuilt on calm air at 1 kt. A single leg from 0,0 to 0,170 is about 10,200 NM along the equator, which takes some fourteen months and is refused as Leg 1. The route 0,0, 0,90, 0,180 has two legs of about 5,400 NM. The first takes roughly seven months and the second ends beyond the year, so it is refused as Leg 2. That keeps the cumulative-time behaviour covered, which the wind-based case used to cover.

The tests should pin down the exact refusal text for each case, including the leg label with its endpoints. For the wind cases they should check that nothing was planned. For the year cases they should check that the output contains no absurd figures. The winds cache needs clearing between cases so earlier points do not leak into later ones.